Backlog lines that had no voice statement before their wait do not record a correct state snapshot. Once the ring has wrapped, such a slot still carries the script name, message number and variables from an old line. Every backlog line should record the state at its own page end, so that play can always resume from it.

Right now AddLogEntry copies the state snapshot only when advance is false, which is the voice-statement path. A page end with advance true then fills in speaker, page text and layout and calls Advance. If no voice statement came first, nothing ever writes a snapshot for that entry. Once the ring wraps, the slot still holds the scriptName, messageNumber and variables of whatever line sat there a round earlier. Resuming from that line would jump into the wrong script.

I want Advance to clear scriptName on the slot it moves to, so that an empty name means "no snapshot yet". AddLogEntry should then also take the snapshot at the page end whenever scriptName is empty. A voiced line keeps the snapshot from its voice statement, taken at the point the voice began, and the page end does not overwrite it. One open question is whether the very first slot needs clearing before the first Advance. The test fills 300 lines so the ring wraps, then switches to day2 with messageNumber 7 and variables[0] 70. It sends one unvoiced page end and checks that LogEntryAt index 1 holds "unvoiced", day2, 7 and 70, not the old day1 data.